Every frame the client sends is masked with a key, and RFC 6455 asks that each key be unpredictable from the keys before it. Today the keys come from a std::mt19937 seeded once per connection, so anyone who sees enough frames on one connection can work out the next key. Each frame's key should be drawn fresh from the system's random source. If no key can be had, the send should fail with an I/O error rather than go out with a weak key. A test should hold the client to this.

Right now the Connection constructor reads four bytes from random_bytes to seed mask_rng_, a std::mt19937, and falls back to steady_clock when that fails. next_mask takes one generator output and splits it into four bytes, low byte first, and queue_frame masks every frame with that. The seed is only the starting point. Every later key is a twister output, and 624 consecutive outputs give away the whole state, after which every following key is known. Keys in one connection are therefore predictable from the ones before them, which is exactly what RFC 6455 rules out.

A bigger seed, a different engine or reseeding now and then would still leave a deterministic sequence between seeds. So I drop the generator and call random_bytes for every frame's mask inside queue_frame. That lets me remove mask_rng_, next_mask, and the <random> and <chrono> includes. The cost is one system call per frame, which is fine at the rate this client sends.

The real edge case is random_bytes failing. The clock fallback goes away. queue_frame instead returns std::expected<void, Error> with an Io error that names the missing masking key and carries the underlying message. send and flush have to pass that failure on. Because the pending pong or close reply is queued the same way in send, flush and close, I move that into a queue_reply helper that also reports failure, and it clears reply_ either way. close() returns void and has to move to ClosedByUs whatever happens, so there I ignore both results: a frame that gets no key is simply not queued.

The test sends 625 small text frames over MemoryTransport and reads each frame's mask back with parse_frame_header. It untempers the first 624 keys into state words, loads them into a fresh std::mt19937 through its stream operator, and checks that the clone's next output differs from the 625th key. It does this for both byte orders, so it does not depend on how a word was packed into bytes. Since a constant key would also pass that check, it also requires more than N/2 distinct keys. Against the old code the clone should predict the next key in the little-endian case. With per-frame system randomness, that match is practically impossible.